When an order's panel list or a cabinet's size sheet has more panels than one .xls worksheet can hold, the export writes out only what fits. It then tells the user the report was saved, so the cut-off list looks complete. Panels can go missing from a production document and nobody notices. Instead, an export that cannot fit should write no file at all. The user should see the usual "could not be saved" message, and its reason should give how many panel rows there are and how many the sheet can hold. A list that fits exactly must still export in full.

Both exports build a single worksheet. ExportPanelReport collects its rows and returns false only when there are none; everything else goes straight into the sheet under a title and a heading row. ExportSizeSheet reads the entry, makes the cabinet picture and writes the size block. Only then does it call ReadPanels and lay the list out from the heading at row index 4, so the panels start in row 6. Nothing compares the count against the worksheet's last row, kelm::kXlsMaxRow. I expect the writer quietly drops whatever falls past it, and the caller still reports success.

I could clamp the output and add a warning, but a partial panel list is exactly the failure I want to avoid. So each export refuses up front. It shows the reason through kelm::reports::NotSavedText, the same "not saved" path an unwritable file already uses, and it returns false before any workbook is built. The bounds are taken from the layout. The panel list needs rows.size() + 2 rows, and the size sheet needs panels.size() + 5. Each is compared against kXlsMaxRow + 1 total rows. In ExportSizeSheet, ReadPanels has to move up so the check runs right after ReadEntry and before EntryPicture. Otherwise a picture is rendered, and maybe written, for a report that never appears. The later code just reuses the panels vector it already read.

For the test, I insert 65 534 extra panels into W1, which already has one, and try both exports. Each must return false and leave no file. Each must raise exactly one info message that begins with "报表未能保存为：" plus the path and a newline, and that message must contain the count 65535. After deleting the last row, the panel list fits its sheet exactly, so it must save and report "报表已经保存为：". A full cell-by-cell read-back of a sheet that size is too heavy. Instead I run python3 with xlrd and check only three things: there are 65536 rows, and the last row carries 层板 in column 2 and the count 1 in column 9. That confirms the final panel made it into the last row rather than being dropped. It needs a long timeout and UTF-8 output forced through PYTHONIOENCODING.

The size sheet's own exact-fit case, with 65 531 panels, is not exercised here. Its off-by-one still rests on reading the row arithmetic carefully. The test also depends on python3 and xlrd being available on the machine that runs it.